When the stiffness pattern is built after construction, the ordering thread can call awaitPattern and block until the main thread builds the pattern. If the main thread never reaches the build, for example because it stops or fails on another path first, the ordering thread waits forever, and so does any fatal stop that waits for that thread. The pattern should instead be built by whichever thread needs it first, with the other reusing the result. The ordering thread must still never end the run itself, so the analysis cannot hang.

Today the PatternLater constructor only groups equations by node. buildPattern(model) runs buildColumns and then calls patternDone, which records the outcome and notifies a condition variable. awaitPattern waits on that variable until patternEnded_ is set. The whole scheme depends on the main thread reaching buildPattern. buildColumns already has to signal patternDone(false) by hand before fatal::fail on an oversized pattern, because a fatal stop waits for the ordering thread, which may be waiting on us. Every other route by which the main thread fails to build the pattern, save running out of memory inside buildPattern, leaves the waiter blocked. That coupling is fragile.

My plan is to keep the model pointer in the object and let both entry points go through one buildOnce. It takes the mutex, builds the pattern if it is still Missing, and records the result as Built, TooLarge or OutOfMemory. The second caller just blocks on the mutex and reads the stored result. No condition variable is needed, and neither thread depends on the other showing up. I considered keeping the condition variable and adding more patternDone calls on the failure paths. That only patches the paths I know about.

buildColumns must no longer call fatal::fail while holding the lock. It returns false when kept exceeds INT_MAX, and buildPattern decides what to do after buildOnce has released the mutex. On the main thread, TooLarge ends the run as before and OutOfMemory throws std::bad_alloc. The ordering thread may not end the run, so awaitPattern maps every failure to std::bad_alloc. awaitPattern is const but may now build, so it casts away const. The header has to say that such an object must not be const and that the model must outlive the build. A build that failed for memory is not retried by the other caller. That matches the existing recovery, where the analysis starts over. The caller in feSystem::prepare drops the model argument. Other users of buildPattern or awaitPattern still need a look.

Tests should cover three cases. First, awaitPattern called before buildPattern builds the pattern, and a later buildPattern returns without rebuilding. Second, an oversized pattern makes awaitPattern throw std::bad_alloc, and buildPattern then still fails fatally. Third, an out-of-memory build throws std::bad_alloc from both calls. Concurrent calls from two threads should produce exactly one build and no hang.